Two updater runs at the same time can step on each other: nothing stops a second native run from starting while one is already updating devices, and simulated runs can clash over the same hub files. A second run should refuse cleanly when the same state is already in use. A native run should also recover its devices before updating. Simulated hubs with separate files must still be able to run side by side.

Right now RunWithProgramOptions builds the native host and goes straight into RunOnNativeHost, with no exclusion at all. On the simulated path it builds the host from the arguments and, unless virtual time is set, the relay, then lets sim::CheckNamedFiles look at the files the run will write, again with no exclusion. So two processes can work on the same devices or the same hub files at once. For the native case I take a machine-wide lock before anything else: TakeUpdateLock with an empty set of paths. If it fails, AnotherUpdateRunning reports that and returns. Only once I hold the lock do I call native->RecoverDevices(), because recovery itself changes device state and must not race with another run.

For the simulated case, one machine-wide lock would stop independent simulations from running in parallel, which is the wrong thing. What needs guarding is the hub's files, so I collect the paths from description.namedFiles and lock those. I take that lock before CheckNamedFiles, since the check already reads those files. A description with no named files takes no lock at all. Tests should show that a second native run is refused, that simulations with disjoint files run together, that simulations sharing a file are refused, and that a hub with no files never tries to lock. The new header and the lock code also need writing, and how it treats path normalisation still needs a look.